The join parameters of a live session are site, user, user name, service type, conference id and name, user app data, and the double-teacher sub-conference fields. Each of the wrapper and the RTMP player keeps them in its own loose set of members. Join, DTJoin, the balancer ping, the re-join after a ping and the speaker creation each copy them field by field. Any new field has to be threaded through every one of those places. These values should live in one join record per object. Re-joining and opening a speaker should read from that record, so all paths agree on the same values.

Today the wrapper builds a CRtmpPublish in OpenSpeakerQuick from m_llSiteID, m_llUserID, m_strUserName, m_serviceType, m_strConfID, m_strConfName and m_strUserAppData. OpenSpeaker takes the site, user and name from its arguments and, of the join fields, only uses m_serviceType from the members. The player and the wrapper both hold these members separately. HandlePingResult rebuilds a Join or DTJoin call by hand from them, so the two objects and several call sites have to stay in step.

I am moving these fields into a CLiveJoinRecord held as m_join, from the new live_join_record header. The player's Join and DTJoin fill it, and the constructor sets siteId, userId and userName. The wrapper's Ping, HandlePingResult and the player creation read from m_join. In this file the OpenSpeakerQuick speaker constructor has to switch to m_join.siteId, userId, userName, serviceType, confId, confName and userAppData. OpenSpeaker keeps its explicit llSiteID, llUserID and strUserName arguments and empty conference strings. It changes only to m_join.serviceType. That speaker asks the balancer itself, so I leave its identity coming from the caller. The remaining constructor arguments and their order stay as they are: m_videoRawType, the codec byte, m_audioSampleSizeType and nSendType.

The main risk is the wrapper's m_join getting filled wherever the old members used to be set. I still need to check the wrapper's own Join/DTJoin and constructor for that. Otherwise a speaker opened after a join would carry empty ids. A test should join, then call OpenSpeakerQuick and check that the publisher gets the joined site, user, conference and service type. It should also check that OpenSpeaker still uses the site and user passed to it along with the joined service type.